When StringList::LoadFromFile is given the path of a directory, it does not report the problem the way it does for a path that cannot be opened. Loading a directory should fail with the same "cannot open file" error as any other unopenable path, so callers get one clear, consistent failure instead of odd read behaviour.

Right now LoadFromFile opens the path read-only and throws via ThrowCannotOpenFile only when open returns a negative descriptor. On POSIX systems, opening a directory read-only usually succeeds, so a directory gets past that check and goes on into the read loop with the LooseLineSplitter. The reads then fail or behave in some platform-specific way, and the caller never sees the clear error it gets for a missing file. I'll call fstat on the descriptor we already hold and test S_ISDIR. If it is a directory, I close the descriptor before throwing so it doesn't leak. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. If fstat itself fails, I let the existing read path handle it. This needs sys/stat.h. While I'm in the file, I'll also put the one-line bodies of CompareBytes and SaveToFile on separate lines.

A test should call LoadFromFile on a temporary directory and expect the same exception ThrowCannotOpenFile raises for a missing path. Ideally it also confirms no descriptor is left open. Loading an ordinary file should keep working as before.